The poll that runs after every input walks the whole table of watched values, and each entry is bigger than it needs to be: a pointer, a 32-bit argument, a separate array-slot field and the value bits pad out past sixteen bytes. I want each entry to take sixteen bytes so the walk touches less memory. Reads whose offset or argument is too large for the smaller entry must still be handled correctly: the reader is simply redrawn always. Callers that pack several numbers into a computed value's argument have to keep it small enough to be watched.

Today an Entry holds the source pointer, an int32_t arg, the kind and count bytes, an int16_t slot that is -1 for single values and an array index otherwise, and a uint32_t value holding a single value's bits. On a 64-bit build that adds up to twenty bytes and pads to twenty-four. ReadAgain goes through these in order on every poll, so the size of each entry is what the poll costs in cache traffic. The fields overlap in use: a single value needs value but never slot, and an array needs slot but keeps its elements in arrayValues and never uses value.

My plan is to drop slot and store an array's slot index in value, and to shrink arg to int16_t. Pointer plus two bytes of arg, kind, count and four bytes of value comes to exactly sixteen, and I want a static_assert on sizeof(Entry) == 16 so a later field can't silently grow it again. Find creates array entries with value set to g_table.arrays++ and single ones with 0. NoteArray's memcpy and ReadAgain then index arrayValues with e.value. I considered keeping a 32-bit arg and squeezing kind and count elsewhere, but an int16_t argument is the only narrowing that still fits everything in sixteen bytes without losing information the poll needs.

Narrowing arg means some requests can no longer be stored. Find and HashOf switch to int16_t, and the hash folds in the argument cast to uint16_t, so a negative value is not sign-extended into the higher bits. I make Note take a plain int and check whether arg survives a round trip through int16_t. If it does not, there is no entry, and the reader gets always set, the same path a full table already takes. NoteArray adds the same check on the offset next to the existing count <= kMaxWatchedArray test. Large offsets therefore degrade to "redraw always" rather than aliasing a different element, which would miss changes. An edge worth noting is that negative arguments down to -32768 also pass the check. Array offsets are not expected to be negative in practice, so I describe the watched range as slices starting below 32768.

The real caller at risk is the target-unit watch in Fly_subsystem::GetTargetState, which packs the kind in the upper bits and the unit in the lower sixteen, so its argument never fits. I repack it as kind shifted by eight with the unit in the low byte, and TargetShown unpacks with >> 8 and & 0xff. GetTargetState's guard then has to reject units above 0xff rather than 0xffff. The packed value only fits int16_t if the target kinds stay small. I should confirm the values of TARGET_QDAVX through TARGET_QDRSX, but they are probably well under 128. If a packed argument ever does overflow, the fallback is a permanent redraw, not a wrong answer.

The header comments need updating too. DRAV_ReadInts and DRAV_ReadFloats should say that slices of at most 16 elements starting below 32768 are watched and others mark the reader to be redrawn always. DRAV_NoteComputed should say that arg fits 16 bits or the reader is redrawn always. Any other DRAV_NoteComputed callers that pack arguments still need a look.

For the test, the existing case already covers a full table and a long array. I add a read of one float at offset 40000 under a fresh WatchRecording and expect always to be set, which pins down that an offset beyond what an entry holds falls back instead of being truncated into a wrong entry.